The spectators' live page can only be given a port, so it is not possible to choose which address it listens on. It should be possible to store an address as well. A bad stored address must be rejected with a visible message, not quietly widened to listen on every network.

Today Zuschauereinstellungen hands on seiteAn, port and the big-screen window's place from the store, and garbage in any of them falls back to a default. For the address I want an accessor, adresse, that returns the stored text of Einstellungen::ZuschauerAdresse trimmed of blanks, where empty means every address. Unlike the port, it gets no sanitising into a default. If I replaced a malformed address with the default, which is empty, that would make the page listen on every network. That is exactly what a user who typed a narrower address did not want. So the raw text goes on, and the page is left to refuse it aloud. The header comment needs to say this exception plainly.

Elsewhere the command line gains an ADDRESS:PORT form, and whatever is not given there probably comes from these settings. The page's startup still needs a look so that it reports an unparsable address. A test should pin down that surrounding blanks are trimmed, that an empty store gives the empty text, and that garbage comes back unchanged rather than defaulted.